Test and benchmark helpers are inconsistent. In one place a PortfolioSpec variable is named `spec`, which reads like a spec of something else. Separately, the long daily quote series used by benchmarks is built inline. The helpers should read uniformly and stay easy to reuse, with no change in behaviour.

AcmePortfolio builds a PortfolioSpec in a local called `spec`, pushes one SeriesEntry wrapping AcmeSeries, and returns it. The dialog test that builds its own one-series portfolio uses the same name. Elsewhere the object is passed as the portfolio, for example Portfolio("p", ...). So I am renaming the local to `portfolio` in both places. Nothing else changes: the same entry and the same return value, so the ACME grid rows described in the comment stay as they are. In the dialog test, the longer name pushes the push_back line past the line width, so I wrap it.

In the same sweep, I am moving the benchmark fixture's inline generator of weekday quotes into a shared LongDailyQuotes helper. That way every benchmark reading one long series writes the same bytes. The loop body stays identical. Existing tests should keep passing unchanged, and no new test is needed.